When a formula is converted, each of the six parts of the "chemfive" node is first built in a separate temporary list and then moved into the node. That is an extra hand-off for every part of every formula. I want each part built directly in the node it belongs to. The output and the memory and limit charges must stay exactly as they are now.

Right now ce_output loops over kParts. For each part it runs go_machine_into into a local NodeList, then calls add_member_list, which charges the key and appends the moved list to the node. I want the run to write into the member's own list. I'll add open_member_list, which appends an empty list member and returns a pointer to it, and charge_list_member, which charges the key once the run is done. The header promises that together they give the same members and charges as add_member_list.

The risk is the pointer. It points into the node's member vector, and the later parts append to that same vector. This only holds if the node already has room for all its members. add_typed is called with 7, which is probably that reservation, but I still need to check it. I'll write the reason in the loop comment. open_member_list returns null for a string node. Here the node comes from add_typed, so that should not happen. The charge now comes after the member is appended, not before, and that order still needs a look. output_state_of_aggregation gets the same treatment. Tests should check that the output tree and the charge totals are unchanged, including when a limit fails partway through the parts.